Option decodes its skin on every start and has nowhere to keep the result for the next start. Caches like this belong in the user's local, non-roaming application-data folder, not the roaming one where the macro library lives, so they do not travel with roaming profiles. Option should find the local folder the same way it finds the roaming one: use the session's environment variable when it names an existing absolute folder, and fall back to the shell's folder otherwise, without loading the shell before the window shows. The test suite should hold both folders to that behaviour.

Today `UserAppDataFolder` reads `APPDATA` through `FolderFromEnvironment`. When that gives nothing usable, it asks `SHGetFolderPathW` for `CSIDL_APPDATA` with `CSIDL_FLAG_CREATE`. The environment comes first because Windows sets the variable at logon from the same setting the shell reads, so Option can skip loading the shell before its window appears. The skin cache needs the local folder instead. `LOCALAPPDATA` and `CSIDL_LOCAL_APPDATA` are the matching pair, so the logic is the same and only the variable and the CSIDL change.

So I will not copy the function. I will turn its body into a private `UserFolder(variable, shellFolder)` and make `UserAppDataFolder` and a new local-folder function thin calls into it. Two copies could drift apart over time, for example in how a relative path or a missing folder is treated. The header gets a declaration that says the function returns empty when Windows cannot give a folder. The app's `InitInstance` then builds a SkinCache folder under that local folder and hands it to the skin code. If the local folder is empty, it passes the empty path through, and the skin code probably treats that as "no cache". I still need to check that in the skin cache code.

The existing test covers only `APPDATA`. It compares against a helper that hard-codes `CSIDL_APPDATA`. I will make that helper take the CSIDL, and run the whole test body once per pair of variable, CSIDL and our function. A function pointer keeps the loop simple. The saved value of each variable has to be captured and restored inside the loop, so running the test leaves `LOCALAPPDATA` as it found it, just as it does for `APPDATA`. The temporary "other" folder can be shared by both passes and removed once at the end.

The cases stay the same for both variables:
- an existing absolute folder is taken as it is;
- a missing folder falls back to the shell's folder;
- a relative path falls back to the shell's folder;
- an unset variable falls back to the shell's folder.

The old relative literal has a problem: `L"relative\folder"` contains a `\f` escape, a form feed, rather than a backslash. It was still non-absolute, so the case passed, but it was not testing the path it claimed to test. I will write the backslash as `\\`. The failure message should also name the variable, so a failure shows which of the two passes broke.

The first check in each pass is that our function matches the shell's answer with the session environment untouched. That pins down that `LOCALAPPDATA` and `CSIDL_LOCAL_APPDATA` really agree on a normal logon. The fallback cases pin down that the shell path, not a stale or bogus variable, is what callers get.